When the network drops a station's database connection in the middle of a transaction, for example right after a box's rows were inserted, the server keeps that session open and idle in its transaction, holding the box's locks. Every retry from the station then waits behind those locks, so delivery stalls for as long as the dead session lives. Delivery should resume on its own once the lost session is gone, with no box lost and none written twice.

Today `connect` hands libpq the caller's url plus only `connect_timeout` and `client_encoding`. `PlantSender::connectIfNeeded` checks the schema version and keeps the connection. Nothing sets limits on the session the server holds. When a connection vanishes mid-transaction, the backend probably does not notice for a long time, and it holds the row locks of the half-delivered box. The station reconnects and its retry blocks on those locks.

I am fixing this on both sides. On the server side, when `m_answerSeconds` is positive, the sender sets `statement_timeout` and `lock_timeout` to that many seconds and `idle_in_transaction_session_timeout` to twice that. The server then ends an abandoned transaction itself, and a retry gives up instead of hanging. On the client side, `connect` adds TCP keepalives so the station notices a dead link within about a minute. It must not override keepalive options the plant's url already sets, so I parse the url with `PQconninfoParse` and add only the missing ones. I expose that logic as `optionsAdded` so it can be checked on its own. The key/value arrays become vectors, since their length now varies.

The test needs a proxy that forwards to the server's Unix socket and silently stops forwarding after a chosen statement. The test server therefore has to expose `socketPath()` and `port()`. The test scans 35 barcodes, five boxes, and waits until exactly one connection has been swallowed after `INSERT INTO zantrel.box_rows`. It then expects five boxes, an empty backlog, and 35 distinct barcodes over 35 pack locations. That last check pins both "nothing lost" and "nothing twice".